The kitchen board's JSON gives the late and very-late highlight colours. It goes through the desktop's colour conversion, which fails when the board runs headless as a service with no display. If a shop has saved a Windows system colour for either setting, the page gets a colour that cannot be relied on. The kitchen view should always receive a plain "#rrggbb" colour, falling back to the default late colours when a system colour is stored.

Today BoardJson writes lateColour and veryLateColour by passing snapshot.Late.LateColour and VeryLateColour through ToHtmlColour. That function hands the value to platform::ToQColor and takes its name(). This ties the board to the desktop's palette. A TColor with the high byte set is probably a system colour index, which needs a live display to resolve, and the board runs without one. So I compute the hex string straight from the stored value. The low byte is red, the next is green and the third is blue, each written as two zero-padded hex digits. If any bit in 0xFF000000 is set, I use a fallback instead of guessing.

For the fallback, the obvious source is a default-constructed TLateSettings. Its LateColour and VeryLateColour are probably plain RGB, so they stay sensible without hard-coding a second copy of the defaults. ToHtmlColour therefore takes the fallback as a second argument. Any other callers of it, if there are any, will need updating. A test should pin down three cases: an RGB value maps to the right "#rrggbb" with red and blue in the correct order, a small component gets its leading zero, and a system-colour value yields the default's hex. The output should be lowercase, as arg with base 16 produces.